Adding a target folder registers its plot files by listing the folder on the window's thread. A folder on a disk that no longer answers, or a slow one, freezes the configuration window. Listing should happen off the window's thread so the window stays responsive.

Today plots_folder_add works out the folder key, inserts it into p->folders and, if the key is new, fills p->ranges by calling list_plot_ranges. That call reads the disk, so its caller is stuck until the disk answers. Other work is moving toward a model where a worker reads a folder once and the window's thread accepts what it found. For that, the plots interface needs to be split in two. plots_folder_list reads the ranges from any thread and takes no plots_s at all, so the worker never touches shared state. plots_folder_add_listed takes those ranges and registers them without reading anything.

plots_folder_add_listed has to behave like plots_folder_add. It uses the same path_with_slash key, and it does nothing when the folder is already known, so a second add cannot overwrite the ranges. A folder that cannot be listed should register with empty ranges, as before. I keep plots_folder_add for callers that run off the window's thread. prefs_save's loop probably moves to a drive-level helper, and that helper's behaviour still needs a look. Tests should check four things: that listed ranges match what plots_folder_add records, that "a" and "a/" map to one key, that a repeat add is ignored, and that empty ranges are kept.